This settings-loader test still reaches the settings store and the contour fill colours through the catch-all global-state aggregate. The rest of the code is moving to per-subsystem state accessors. The test should use the settings subsystem's own state, so it no longer depends on the shared globals header.

Right now the test's two helpers, store() and fill(), return globals().settings.settingsStore and globals().settings.contourColourSettings. The test pulls in core/globals.h only for that. The loader itself, PROPERTIESLOAD and CONTFILLDEFCOLOR, is switching to settingsState() from settings/state.h. Other tests and the setting-word code are making the same kind of move to planviewState(), commandState() and similar accessors. If this test keeps going through globals(), it stays tied to the aggregate header and blocks retiring it.

The change is small. I drop the core/globals.h include, add settings/state.h, and point both helpers at settingsState(). The test bodies call store() and fill() rather than globals() directly, so nothing else in this file needs touching. I should still grep the file for any remaining globals() use. This only works if settingsState() hands back the same objects the loader writes. Otherwise the assertions would check a separate copy, pass or fail for the wrong reason, and lose the point of the test. The existing assertions on loaded values already pin that down, so no new test is needed.